The HotSwitchGuard setting in the config file is on only for "ON" or "on". Any other value, such as "true", "yes", "On" or an empty element, quietly turns the guard off. A safety setting the owner got wrong should not pass unnoticed. Keep the guard off in those cases, but say so plainly.

Today readConfigFile takes the text of the first HotSwitchGuard element and sets rpi.hotSwitchGuard true only when that text is exactly "ON" or "on". A missing element, "OFF", "yes", " ON" with a leading blank and an empty element all end the same way: off, with nothing printed. I want to keep that outcome, since turning "true" into on would be guessing at intent. The only difference is that a present element whose value is none of ON, on, OFF or off prints one red line through printLine. A missing element stays silent, so older files do not start warning. The value goes through printableText, so control characters show as marks and cannot mess up the terminal.

The test table needs updating to match. OFF, off and missing stay silent. On, Off, true, yes, 1, a leading blank and an empty element each print the message with their exact text. A control-character case should show it replaced. The "first counts" and "no root" cases should use an unaccepted value such as "yes", so they still prove that only the first element and the proper root are read.